The dialog's preview uses its own preview session, gimp/preview_session.h, to render the plug-in's water. That path duplicates work the shell already does offscreen, which loads a picture with its mip chain once and renders a view per request. The preview should render through that shared offscreen machinery. The final render should still run the plug-in module through the host, as `tarnwell apply` does. Saving a settings file also needs the water alone as a picture, with no horizon, waterline or ripple-centre guides, and the front end has no way to get that today.

Today the preview renderer includes gimp/preview_session.h, and that header supplies PreviewImage and the session that renders in the plug-in's preview mode. The dialog includes that header as well. The work overlaps with the shell's offscreen session, which already loads the picture with its mip chain once and renders per request, including panning and marking the ripple centre. I want the renderer to sit on shell/offscreen_session.h and to stop depending on preview_session.h. The threading contract stays the same: newest request wins, an in-progress render is never shown, and the newest request starts when the running one ends.

With preview_session.h gone, PreviewImage has to live in this header. It holds 8-bit interleaved samples, with one plane for grey pictures or three otherwise, and the water is drawn over a chequerboard where the picture is transparent. I'm also adding RenderWaterPicture, which renders the water at a requested size with no guides, for what a settings file keeps of its look. It runs on the calling thread and returns false with a one-line reason, for example when given an empty host::Document. The dialog will probably hold the picture as a shared host::Document that the renderer shares. The result's view now records the pan as kept inside the picture, since the offscreen session clamps it.

The old test compared a panned view with a crop of the whole view. That behaviour now belongs to the shell's session and gets tested there. In its place I'll test that the ripple centre's white cross shows in the preview but not in a guide-free water picture of the same size, and that an empty document fails with an error. FitZoom's extra argument needs following through in its callers.